The window benchmark seeds patients, consultation records and check-ins, but it leaves the appointment book empty. Any window that reads bookings is therefore timed against no data, so slow queries over the agenda, or over cancelled appointments, never show up in the numbers. The seeded database should also hold bookings, as many as the size argument and spread over ten years like the other records, with some of them cancelled. That way the benchmark reflects a practice that has been running for years, and the seeding progress message and the usage note should mention the bookings.

Right now `seed` fills the database by calling `bench::seedPatients`. It then runs `execute block` loops that insert consultation records and `sala_espera` check-ins, with dates going back `mod(..., 3650)` days from `current_date`, and it finishes with a newsletter, an SMS campaign and the kiosk footer. Nothing is written to `agenda` or to `agendamentos_anulados`. Any window that lists appointments, or the cancelled ones, is measured on empty tables. That is the gap I need to close.

I'll add one more `execute block` in the same style as the check-in loop, running `size` times. It does everything inside Firebird rather than row by row from C++, because at the default of 100000 a client-side loop would make seeding needlessly slow. For each `i` I compute a timestamp `t` on a day `mod(:i / 8, 3650)` days back, at hour 9 plus `mod(:i, 8)`. That gives eight slots per day between 09:00 and 16:00 and covers about 3650 days once `size` gets large. The booking runs one hour from `t`. Its patient number is `1 + mod(:i * 7, size)`, which stays within the seeded patient ids, and the user and resource are both 'Ana Sá'. I use that name because it is the doctor the check-ins use, so per-user filters match something. Inserting `id` as 0 follows the existing inserts, which presumably leave numbering to a trigger. That still needs a check against `agenda` and `agendamentos_anulados`.

For cancellations I insert a matching row into `agendamentos_anulados` whenever `mod(:i, 10) = 0`, which gives one booking in ten. It carries the same time, title and patient, plus a placeholder `nome_paciente`. I keep the booking in `agenda` as well rather than moving it, to keep the block simple. I still need to check whether the cancelled table has any other NOT NULL columns, and whether `consulta_concluida = 1` is a sensible value for past bookings. I also need to make sure the `%1` substitutions all get the same size, and that `dateadd` with the hour unit works on a timestamp cast from a date.

Beyond the seed, the header comment describing `seed`, the usage line for `[size]`, and the stderr message printed after seeding should all list bookings. A quick run with a small size should confirm that the seed finishes and that `agenda` holds `size` rows while `agendamentos_anulados` holds roughly `size / 10`.